Splitting a large file into pieces is slow and the progress stalls. After every piece the split waits for that piece to reach the disk before it starts the next, so writing and flushing never overlap, and a single step of the job can block for a long time. Joining has a similar long wait at the end. The guarantee must stay: every piece is on the disk before the batch file that marks the set as whole is written. I want the split and join to be faster and to keep responding while data is flushed.

Today FileSplitter::movePiece copies a chunk into the temporary piece file, and when the piece is full it calls placePiece. placePiece calls fdatasync on the piece's handle, closes it, and renames it into place. Only then does the next piece begin. After the last piece, movePiece sets done and calls endReading, which deletes stale pieces from an earlier, longer split and then calls finish, which writes the batch file. FileJoiner writes the whole output and calls fdatasync once in its finish.

The cost comes from when the kernel gets to write the data. Nothing asks it to start writing back while a piece is produced, so all of a piece's dirty pages are still waiting when fdatasync runs. The step then blocks for the whole flush, and no copying happens meanwhile. With many pieces that wait repeats for each one, and each time the job is stuck in a single moveNext call.

My plan has two parts. First, after each chunk is written I call sync_file_range with SYNC_FILE_RANGE_WRITE on the file's handle. It starts write-back without waiting, so the disk works while the next chunk is read. It is only a hint, so I ignore its result. The joiner gets the same call on its output handle, and its final fdatasync stays where it is. Second, I take the fdatasync out of placePiece. The real rule is that the pieces are on the disk before the batch file, not before each rename. I add a Sync phase: endReading now deletes the stale pieces, switches to Phase::Sync and returns, and syncPiece flushes one piece per step. It counts m_synced up to m_written, reopens each piece by its final name read-only and calls fdatasync. Only after the last one does it set done and call finish. I could flush every piece in one go inside endReading, but that brings back one long blocking step. I could also use syncfs or sync, but those flush the whole file system and go beyond what this job owns. One piece per step keeps moveNext short and lets the job be cancelled or report progress between pieces.

Now that the piece is reopened by name, I need a small helper. It opens the file with O_RDONLY and O_CLOEXEC and runs fdatasync, which on Linux works on a read-only descriptor. It saves errno across close so that lastSystemError still reports the fdatasync failure in the "Cannot write" message. The done flag moves out of movePiece, which no longer needs the parameter, and the header's Phase enum, declarations and class comment need to match.

Edge cases: an empty file is refused, so m_written is at least one when the Sync phase starts. syncPiece increments before it checks, so it syncs pieces 1 through m_written and stops exactly at the last. If a piece vanishes or a sync fails, the job fails with PieceError::Write and the piece name, and the batch file is never written. So a join still cannot find a set marked whole whose pieces are not durable. Progress bytes don't move during Sync. That is acceptable because little should remain to flush.

Tests should check that a split still produces the same pieces and batch file. They should check that done is reported only on the step that syncs the last piece, and that the batch file does not exist while the job is in the Sync phase. A sync failure must surface as a Write error naming the piece. A split that replaces a longer earlier split must still delete the stale pieces before syncing. The join must produce identical output.